The table-driven unit tests declare their case tables as plain C-style arrays, which our C++ style and lint checks discourage. I want these tables held in standard containers across all the test files, with exactly the same cases and assertions, so the tests stay clean under those checks.

Each table-driven test declares a const C array of cases and walks it with a range-for. The top tests use an array of `std::pair<std::uint64_t, std::uint64_t>` unpacked with structured bindings, and a local `Case` struct array for the RFC 3339 formatting. The same pattern repeats in the YAML writer, terminal-safe text, info conversion and command line tests. That array form is probably what the checks flag.

`std::array` seems the obvious replacement, but it needs the element count written out. Deducing it from a braced list of nested aggregate initialisers like `{0, 0, "..."}` does not work cleanly, so every table would need its size kept in sync by hand. `std::vector` takes its size from the initialiser list and keeps the case lists untouched. The heap allocation does not matter in a test. The range-for loops, structured bindings and `<< given` diagnostics stay the same, because iterating a vector by const reference behaves like iterating the array. Each file should include `<vector>` itself rather than rely on it arriving through another header. No new assertions are needed. The point is that every existing case, including `UINT64_MAX`, still runs and passes as before.